The month-end report cannot show which orders stand behind a figure. A user who clicks an office's count, or the 合计 row, gets no list of the underlying work orders, while other reports are gaining this. Each office row, and the totals, should open the matching order list, so the figures can be checked against the orders.

Today fillOffices writes the row number, the office name, the per-column counts and a sum into each grid row. It keeps nothing that identifies the office, so a later click cannot be traced back to its orders. An office that has no 设置管理处 row still appears, only with an empty name. I am giving each row the office code as its key when the code is present. Then I can add a cellDetail override that follows the completion and performance reports. It collects the keys behind the row with keysBehind, which on the 合计 row should gather every office above it. It names the cell through namedCell and builds the parts with detailParts from the criteria, the column, the categories and an office table made from those keys.

Rows outside the data range return nothing. A category column whose category is not ticked counts no orders, so its list is empty. For col < kStandardColumns I return nothing in that case rather than an empty dialog. I still need to confirm that detailParts and officeRowsTable exist and handle the columns the way I expect. A test should check several things: a header row yields nothing, a regular office cell lists exactly that office's orders, the 合计 row covers all the offices, and an unticked category column yields nothing.